When the application page fails to load right after a login the site accepted, even though its address already carries the token, the operation ends without telling the person anything. The error goes to the log and the login page stays, but no message appears, so the person cannot tell why nothing happened. The wanted outcome is one error message saying that the page could not be loaded during login, naming the browser's error, and asking the person to try again. Evidence of the failure must be kept. The login page stays on screen for another try. On the attempt after a wrong code, the site's old alert about the code must still not be reported for the page error.

Today `awaitLoginAnswer` checks `views.loadErrors() > 0` after the wait and returns `LoginOutcome::PageError` with `views.lastLoadError()`. Nothing else happens on that path. The load error's own handling already logs "Sayfa yüklenirken hata oluştu." and, per the comment, keeps evidence. The caller then leaves the login page showing and does not mark the login as successful. So the run is correct but silent, and the test named `EndsTheOperationSilently` encodes that silence by expecting no dialog texts.

I want the person told at the point where the cause is known, inside that branch, rather than in each caller of `pr_OturumAc`. The caller only sees `PageError` and the browser's error text, and would have to rebuild the wording. I'll go through the same failure path other operations use: `sayFailure` with a `RunFailure` of kind `LoadError`. Its `where` names `pr_OturumAc` and the browser error, and its message is a new text, "Giriş sırasında sayfa yüklenemedi (%1). İşlem yapılamadı, lütfen tekrar deneyiniz.", filled with `lastLoadError()` and shown as an error. The return value stays `PageError`, so the caller's behaviour is unchanged: the login page stays, the window stays open, no menu events. One question to check is whether the caller or a later step also shows a message for `PageError`, which would double the dialog. The test should catch that.

The test becomes `EndsTheOperationAloud`. It asserts exactly one dialog and that its text starts with "Giriş sırasında sayfa yüklenemedi (". It also checks that `etb::evidenceFolder(s)` is not empty, for every parameter case including the one after a wrong code. That case pins down that the stale code alert is not what gets reported. The existing expectations stay: the log line, no success line, `gGirisBasarili()` false, the TSGiris page, and the window showing.